Code outside the link engine, such as the benchmark driver and the tests, reads and could overwrite the engine's internal state fields: link state, poll stage, counters and frames. The engine should expose this state read-only so outside code cannot change it by accident, and the benchmark and tests should keep behaving the same.

Right now the engine keeps its protocol state in public data members, for example LinkState, PollStage, Counters, Tr_Frame and AlarmBits. The benchmark driver reads engine.Counters.KS_ERR and Overflow_buffer for its figures. It also polls engine.LinkState and engine.PollStage until the link is up (state 1) and the polling has settled (stage 2). Nothing keeps these callers from writing the fields. I am moving the state into one private aggregate, s_, that the engine alone mutates, and putting a read-only accessor in front of each field that callers need.

This file only needs to call the accessors, Counters().KS_ERR and LinkState() != 1 || PollStage() != 2, and each condition stays exactly as it is. The engine sources switch to s_, and the connection tests move to the accessors too. Values must not change. Tests should keep pinning LinkState() == 1, PollStage() == 2, zero KS_ERR/Overflow_buffer and the Tr_Frame contents. The benchmark should produce the same figures. I still need to grep for other direct readers.